The VDP re-takes its pixel pairs at the end of every frame. Each time, it loops over all 256 entries and compares them with the colour table, even though that table only changes when it is built, at power-on. The per-frame work is wasted. The pixel pairs should be refreshed only when the colour table is actually built, and the tile-row caches should still be invalidated correctly when that happens.

Right now LineEnd calls TakePixelPairs after blitting each frame. TakePixelPairs rebuilds all 256 PixelPairs from ColorTable and bumps rowGeneration only if some entry differs. The comparison exists because the function runs every frame, when nothing has normally changed. While this machine runs, ColorTable is probably written only by SMS_VDP_BuildColorTable, so the per-frame refresh can never find anything new. I plan to drop the call from LineEnd and rely on the call made when the colour table is built. I still need to check that the build path calls it, and whether there are other callers such as power-on or state load.

Once the per-frame call is gone, the `changed` tracking has no purpose. Each call now follows a real rebuild, so it can bump rowGeneration unconditionally. An extra bump only costs some cache misses, while a missed bump would leave stale rows. The comments need updating too. The generation note should say why the pixel pairs and batched-run starts move the generation on. The struct comment on PixelPairs should say the pairs are taken when the colour table is built. A test should rebuild the colour table mid-run, then check that PixelPairs match it and that cached rows are redrawn rather than reused.